The replay fuzz harness drives journal replay, then walks the replayed view and the on-disk view. It never lists deleted records, so the deleted-record listing goes unexercised against a replayed volume. Cover it for both the replayed view and the on-disk view.

Right now `replay` opens the volume from the fuzz input. It runs "journal", "replay", "volinfo" and "find / -m" through the session. Then it runs "journal", switches replay off and runs "ls". Nothing in that script asks for deleted records. So whatever code scans for deleted entries is never reached with a journal-replayed view underneath it. That is probably where overlay and block-remapping mistakes would show up. I want both views covered. I add a "deleted" after the `find` while replay is still on. I add a "deleted -m" after "replay off" so the on-disk listing also gets the flag-bearing form, mirroring the "find / -m" style. I put these into the existing fixed command list rather than writing a separate harness, since the session state (replay on or off) is exactly what I want to vary. The header comment needs a clause about the deleted listings. The loop line grows long enough to wrap. I should confirm that "deleted" and its "-m" flag are accepted by the command dispatcher. The harness should still return early when `openVolume` fails.